Today the driver shuts down whenever any local process posts WM_CLOSE to it. It should only honour a close request that comes from its own gateway. A stray or hostile process must not be able to end a running driver, and a test should show this.

The driver currently treats every WM_CLOSE it receives as a request to exit. It does not look at who sent it. The test already checks that a handover from an unrelated sender is ignored: the first gateway does not exit within 300 ms after WM_HANDOVER carrying 920001. WM_CLOSE should be held to the same rule. The driver code probably needs to compare the sender's pid with its gateway's pid before it acts on the close, in the same way the handover check compares against its gateway. I still need to look at how that sender identity reaches the handler.

For the test, I fork a child that posts WM_CLOSE to the driver and then exits. Because it runs as a separate pid, it is a real stranger and not the test process. I wait for the child to finish, then expect WaitExit to return -1 within 300 ms and expect the driver to still be running. After that, the existing step where the real gateway sends WM_CLOSE must still end the driver, so the fix must not block legitimate closes.